Reading a source file that is actually a named pipe, a device or a directory can hang the build tool or never finish. A pipe blocks at open until a writer shows up, and a device may never reach end of file. The tool should refuse anything that isn't a regular file right away, with an error naming the path.

Right now readFileBytes calls std::fopen(path, "rb") and reads until end of file. For a FIFO that open waits for a writer, and for a character device the read loop may never end. I can't stat the path first and then fopen it, because the file could be swapped in between, and the stat wouldn't stop the open from blocking anyway. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and reject anything that isn't S_ISREG with the error "not a regular file". Before handing the descriptor to fdopen I clear O_NONBLOCK, so the reading code after it stays as it is.

There are more descriptors to close now. I close on the fstat failure, and I also close when fdopen fails, since fdopen doesn't take ownership in that case. A failed open keeps the "cannot open" message with strerror. The POSIX headers fcntl.h, sys/stat.h and unistd.h are needed. A test should probably make a FIFO with mkfifo, check that reading it fails at once with the not-a-regular-file error, and check that a directory is refused the same way.